The progress windows for long work on the results log (saving, copying, printing, opening) show only a label, and they carry no title of their own. A task switcher or screen reader then cannot say what each window is doing. Each one should have a title naming its work.

Today the desktop's startProgress takes only a label, such as "Saving the results log...", so the progress window it opens has no title that names the work. I am giving startProgress a separate title argument rather than deriving the title from the label by dropping the trailing ellipsis. A title and a progress label are different texts that translators treat separately, and for some work they may read differently. That means every implementation of the interface changes: the real desktop, ScriptedDesktop, and the small stub desktop that always carries on. Every caller changes too, including BitBtnOpenLogFileClick and BitBtnSaveLogFileClick, and probably the copy and print callers. I still need to check those.

For tests, ScriptedDesktop records each title in order next to its label. The cancelled-work test for the large log then checks the five titles, one per piece of work, including the two "Opening the results log file" entries. That pins down that each window names what it does, matching its label without the ellipsis.